The screenshot tool that logs into a demo database and grabs the program's windows has a fixed, hand-nested sequence: main window, each navigation tab, About, the customer list, customer detail and a report preview. Every new window someone wants to look at means another level of timers in one main function, and there is no way to retake just one or a few pictures. I'd like the tool to take whatever shots the window areas register, in order, and to accept an optional second argument that limits the run to shots whose names start with that text.

Right now main() logs in through TfrmLogin, shows TfrmMain, and then runs a pyramid of QTimer::singleShot callbacks. Each level grabs one window and saves it under a hard-coded name: main.png, the five main-<tab>.png files from stepping the "navigation" QToolBox, about.png, customers.png, customer-detail.png and preview.png. After the last one it calls QCoreApplication::exit(0). Everything is wired in one place, so the file includes uAbout, uCustomers, uReport, ReportRenderer, DbGrid and QToolBox only to drive those shots.

The real need is scaling. Each window folder should be able to describe its own shots without editing this file's nesting, and I want to rerun a subset while working on one window. So I'm moving to a flat list of shot descriptions. Each one has a name, a show function that takes the main window and returns the widget to grab (or null to grab the main window), a settle delay in settleMs, and an optional done callback for cleanup such as closing a dialog. A shared header under shots/ provides the type, and per-area registration functions, addStartUpShots and addCustomerShots, fill the list. The old steps belong inside those, so the startup file and the customer file will need to recreate the main, tab, About, customers, detail and preview shots there. That is other work outside this file.

The driver is a small recursive function, takeFrom. It shows shot index, waits settleMs on a timer parented to the main window, grabs the target or the main window, saves to out/name.png, runs done if there is one, and moves on to index + 1. When index reaches the list size it exits with 0. I'm keeping the asynchronous chain instead of a plain loop with processEvents, because the old code already relied on real timer waits for windows to lay out and paint. Only the tab grabs were synchronous, and those can become ordinary shots with a short settle. The list is captured by pointer and lives in main's scope until app.exec() returns, so the lambdas stay valid. The lambda copies the shot, so done survives even though the reference would be fine too.

Filtering: the prefix is argument 2 and defaults to an empty string. The empty string prefixes everything, so the old invocation with only OUTDIR still takes every shot. A prefix that matches nothing gives an empty list, and takeFrom then exits at once after login without error. That's acceptable for a dev tool. Shot names may contain slashes if a folder wants subdirectories, but then the directory would have to exist first, so names should probably stay flat.

The login step stays as it was: a 400 ms delay, then tryLogin, prepareAfterLogin and show. Only the 600 ms callback changes, and it now starts the chain. Includes shrink to what the driver needs, plus QCoreApplication and QDir, which were previously used without an explicit include.

To check it, I'd run with no prefix and confirm every registered shot produces a non-empty PNG with its expected name and the process exits 0. Then I'd run with a prefix like "main" and confirm only the main shots appear. With a non-matching prefix, the process should still exit cleanly. Each shot's done callback also needs to leave the main window in a neutral state, for example the first navigation tab, so later shots don't depend on leftovers from earlier ones when the filter drops some.